A lookup through a named domain that does not exist should return the original message unchanged. It should never quietly use the currently selected domain's catalog instead. The tests do not clearly guard this for plain lookups, so a fallback to the current domain could go unnoticed.

The DomainManager test checks lookups through the selected domain and through named domains: dnpgettext, dngettext, and a dpgettext call on "no-such-domain" with the "menu" context. That dpgettext check is weak. The current domain probably has no translation for the message under "menu", so the call would return the message even if unknown names fell back to the current domain. The same message without context does have a translation nearby ("German:Open" through second_viewer). A plain dgettext on the unknown domain is therefore the lookup where a wrong fallback would actually show.

I'm replacing the context lookup with dgettext("no-such-domain", message) and expecting exactly the message pointer back. The note "not the current" records that the test pins down the absence of fallback. If this exposes a fallback in the lookup code, that code needs a look too. The following lines still check textdomain("nobody") returning nullptr while keeping the selection, and textdomain("") reporting the current one.